The terrain and water drawing code reaches into shared state through bare numbers. The floor texture is slot 4, the water frames are slots 0 to 3, and the display-list toggle is index 9. It also keeps its own copy of the water height. The HUD and other render files do the same for the font slot and the help and fps toggles. These private constants can drift from the real texture and toggle layout, or from the water height the mirror uses, without anyone noticing. The goal is for every renderer to name textures, toggles and the water height the same way, from one place. Drawing must not change.

This file draws the terrain and the water. It binds the floor through `textures[kFloorSlot].glName`, where `kFloorSlot` is 4. The water frame cycles through `textures[frame]` for frames 0 to 3, based on `CClock::GetTicks() / kWaterFrameMs`. It decides whether to build a display list with `GetToggle(kDisplayListsToggle)`, where that constant is 9. It also defines `kWaterHeight` as 0.5 locally. Each of these numbers copies a layout that lives elsewhere. The HUD file has the same problem with `kFontSlot`, `kHelpToggle` and `kFpsToggle`.

The project is moving to named texture ids and a `Toggle` enum. It is also exposing the water height on `CRenderTask`, because the mirror pass reflects in that surface. So I'll bind the floor with `TextureName(TextureId::Floor)` and test `IsOn(Toggle::Displaylists)`. I'll make the local `kWaterHeight` an alias of `CRenderTask::kWaterHeight`. That leaves the rest of the file untouched while one definition stays the authority.

The water frames need care. There are four consecutive textures, so a single named id isn't enough. I'll offset from `Slot(TextureId::Water0)` by the frame number. The frame is computed as unsigned and then adding it to an int slot would mix types, so I'll cast it to `int` first. The modulo still keeps it in 0..3. This only works if the water frames really are contiguous and start at the `Water0` slot, so I still need to check the id table's order. The binding stays outside the compiled list, so the animation keeps working.

`LookFromCurrentMatrices` goes away. It read back GL's projection and modelview matrices into `view`. I still need to check that no caller depends on it, and that the view volume is set some other way. The header's public texture-slot constants go too, so any remaining users elsewhere must switch to the named ids.

A test should check three things. The floor and each water frame bind the same GL names as before. The display-list path is chosen only when the Displaylists toggle is on. The water height used here equals the one the mirror uses.